The DOCX writer has several near-identical small helpers, private to different files, that each write a "w:" child element carrying a "w:val" attribute. They differ in subtle ways. The wanted outcome is one shared way to do this, with clear rules for empty values. The touched sources, including the zip/deflate code, should also match the project's formatter line width so formatting runs stop producing noise.

In this file nothing needs to change in behaviour. Running the formatter over it rewraps three spots. In SameNameNoCase the lambda for the std::equal call moves onto the same line as the call, with its body indented below. In TDeflatedMember::Deflate the m_packed.insert call is too long and breaks after chunk.data(). In TDeflatedMember::Append the m_crc assignment breaks after the equals sign. The loop conditions, the Z_STREAM_ERROR return, the Z_FINISH/Z_STREAM_END check and the crc32 and m_size updates all stay exactly as they are. The same pass also touches the ZipInto call chain and joins the ParAlignmentNames initializer elsewhere, so the files stay consistent with each other.

The real work is in the other writer files. AddWVal, AddValue, AddValChild and AddValAttr become AddDocxVal, which has string and int32_t overloads, and AddDocxNamedVal, which skips empty values from the name tables. These are declared next to the run and paragraph property writers. One edge case needs a look: AddValChild always wrote "val", even when the value was empty. AddDocxVal leaves the attribute off instead. Style Ids for basedOn, next and pStyle are probably never empty, but I should check. A test should show that the package bytes from a sample document are unchanged.